Several test files, including the window and combo tests, do not match the project's formatting style. Trailing comments sit one space after the code, while the style, already followed by the closing `}  // namespace` lines, puts two spaces before `//`. Elsewhere in the tests, some long expressions and initialiser tables are also laid out differently from how the formatter would lay them out. So anyone who runs the formatter over the tests gets unrelated churn mixed into their real work. The test sources should be brought into line with the formatter, with no change to what any test checks.

In this file, every trailing comment after a statement has one space before the `//`. That holds for the notes on expected values in the window tests, such as `// max(500 / 2, 200)` on the width check, and for the combo tests, such as `// one row at most` and `// index -1 keeps the offset`. The namespace-closing comments already use two spaces. So the tests mix two conventions, and only the two-space one matches what the formatter produces. The other test files have the same one-space comments, and a few spots that the formatter would wrap differently.

The cause is probably that these comments were written by hand, or formatted under different settings, and were never run through the formatter. Nothing is wrong at runtime. Trailing comment spacing has no effect on the build. But the mismatch means the next person who formats a file they touch picks up dozens of whitespace edits on lines they never meant to change. That makes reviews noisy and muddies blame history.

I could go the other way and make the formatter accept one space. But the two-space form is already in these files at the namespace close, and it is what the formatter emits today. Changing the settings would rewrite those lines and anything else formatted under the current rules. I could also fix the comments by hand, but running the formatter across the test sources catches every case at once. That includes the reflowed lambda, the split string literal and the one-row-per-line case table in the other files, which hand edits would likely miss. In this file the formatter only touches comment spacing.

There are a few things to watch. The comment text must stay exactly the same, since several comments explain why a number is what it is. Examples are `// 300 - 320 - 2 < 2: kept 2 from the top` and `// centred: clear of the pointer below` on the `inner.width = inner.height = 200` line. The longest of these, on the `popupRect.y` check, gains one character. It should still fit the column limit, or the formatter would move the comment, so I want to check how it lands. In the tooltip file, one line carries two comments in a row (`// vertex floats // ends 4 dp inside`). The formatter only respaces the first, and I leave the wording alone. The adjacent aligned comment `// above the pointer` should keep its alignment.

Nothing outside the test sources needs to change for this. No test logic, expected value, helper call or harness setup changes. Each assertion, such as `EXPECT_DOUBLE_EQ(d.st.rect.w, 250)` or `EXPECT_NE(result, editEscape)`, stays token for token the same. In the other files, the split string literal `"ab\x80" "cdefghijklmnop\xE2\x82"` still concatenates to the same bytes, because adjacent literals join regardless of line breaks. The re-laid-out `WindowSize` cases keep the same entries in the same order.

No new test is called for. The check is that the whole suite builds and the same tests pass as before. After that, running the formatter again over these files should report nothing left to change. That confirms the tests now match the style, and future formatting passes will leave them alone.